With `solve = dir`, the Gibbs sampler does not actually sample the location effects. Each round it sets them to the solution of the mixed model equations, so the chain carries no sampling noise for those effects, and the variance components drawn from it are biased. The `dir` option should draw all location effects jointly from their full conditional distribution, as the iterative solvers already do. Separately, the per-round sums of squares of residuals and random effects are a noticeable cost on large pedigrees and data sets and should be made cheaper.

In `update_location_effects`, the `dir` branch calls `SOLVERDIR()` and copies `setup_mme::MM_RHS` into `SOLUTION`. That is the posterior mean C⁻¹r, not a draw. The `ioc` branch passes the seed and samples, but `dir` never touches the seed. A Gibbs chain run this way underestimates the spread of the location effects, and the variances drawn from their sums of squares shrink with it. The fix belongs in the solvers: build and factorise C = LL′ as `SOLVERDIR` does, then add P′L′⁻¹z to the mean, with z standard normal. That gives a draw from N(C⁻¹r, C⁻¹). I also zero the equations flagged dependent in `basic::ZERO_BUF`.

The sparse package needs a backward substitution against the existing factor. It should be refused if the factor is missing or was overwritten by the sparse inverse. Here the branch becomes a single call, `SAMPLERDIR(solvers::SOLUTION, seed)`. `MM_RHS` is then no longer used in this file, so the `setup_mme` include can go. I still need to check that nothing else here depends on that include.

For the sums of squares, `RESIDUALSS` goes through `for_each_record`. It builds each record's residuals into `S.residual` via `record_residuals` and then adds the outer product. `RANDOMSS` already works on the kind's flat arrays, but it calls `S.row_value.assign(length + 1, 0.0)` for every record and looks up `SS1(V(c).base)` every time. Both passes walk every record. The solution entries they read, such as parents or levels, sit anywhere in a large vector, so the loop probably stalls on memory more than on arithmetic.

I'll merge the two into one flat-array routine driven by a mode. In residual mode a position gets y minus the row's Σ X·solution. In sums mode the contributions of all rows at a position are summed. The buffer keeps an invariant: every entry is zero between records. After the outer product, the routine clears only the positions the record set, instead of refilling the whole vector. The base matrix and its length are fetched only when C changes from the previous record, and the buffer only grows. Solution entries are prefetched 32 records ahead. Prefetching is only a hint to the processor, so non-positive indices in `P` need no filtering there. `add_outer_product` then takes a raw pointer.

Edge cases to handle:
- Records with C ≤ 0 are skipped, and so are rows with t ≤ 0.
- In sums mode, consecutive rows at one position (animal and parents) accumulate in a register. A position that recurs non-consecutively reloads its partial sum from the buffer.
- In residual mode a later row at the same position overwrites the earlier one. That is probably right if data records carry one row per trait, but I should compare with what `record_residuals` did.
- The zero invariant assumes `row_value` is clean on entry. Before, `RANDOMSS` left values behind, so I need to check that nothing else leaves the buffer dirty.
- `record_residuals` is probably still used elsewhere, so it stays.

A test should check that, for a model with several residual and random kinds, the new sums of squares match the per-record computation to rounding. It should also check that the buffer is all zero afterwards. For the sampler, the dependent equations must come out zero. The seed must advance, and a fixed seed must give a reproducible draw whose mean over many draws approaches the `SOLVERDIR` solution. Benchmarks for the sampling sweep and for the sums of squares alone will show whether the prefetching pays.